Once a range is set, a soft (nearest-match) seek for a key that is missing, where the next existing key lies beyond the range's upper bound, should end on the last record inside the range. It must not leave the range or report end of file. This behaviour needs a regression test.

In RangesOnPartialKeysAndRecordNumbers the index ends up with six records and no range. I'll find and delete the record with key 4 using an exact Find. Then I'll set a range from 2 to 4, which should count 2 records. A soft Find on the upper bound has no exact match, and the next key in the index lies past the range. The cursor code probably has to clamp that onto the last in-range record rather than the out-of-range successor. The test should check that Find returns false, that the current record's code is 3, and that IsEOF is false. Counting the range first guards the setup: the deletion took effect and the bounds are inclusive.

Separately, the test harness replaces only the scalar operator new and delete. Any array or nothrow allocation would go through the library's versions but could be freed by ours, and sanitizers report that mismatch. I'll replace every plain form and route them through one counting helper, so the allocation count stays consistent whichever form is used.